The chart window can show the recording only. It can zoom and scroll, but the user cannot mark a stretch of a channel with the mouse. Dragging across a channel should select that span of chart time as the document's selection, so that commands can act on it. The chosen stretch should appear shaded in that channel's lane with visible edges, both while dragging and afterwards. Chart time has to map to a block and sample position and back, even in recordings whose blocks differ in sample interval. Otherwise a selection made on screen will not match the data it stands for.

Today ChartPainter knows how to lay out lanes, find a channel's sample range, and draw traces, block boundaries and markers across a time window given by start and span. It does not go from chart seconds to a position in the recording, or back. The chart lays the blocks end to end using offsets_ and BlockStart. Each block has its own SampleInterval and Ticks per channel, so one seconds value cannot be read as a sample index directly.

For the conversion I want two small helpers. PositionAt(channel, time) finds the block whose stretch holds the time with upper_bound over offsets_. I search from the second offset to the one before the end, so a time past the end falls in the last block and a time before the start falls in block 0. Then I divide the time into the block by the interval, round, and clamp the tick to [0, ticks] so it can reach the block's end. I guard the interval against zero with a tiny floor. With no blocks it returns a default Host::Position. TimeOf does the reverse: it clamps the block index, returns 0.0 when there are no blocks, and otherwise returns BlockStart plus tick times interval. I keep this in the painter rather than in the view, because the painter already owns the block offsets. The view only needs TimeAt for pixels.

Drawing gets a DrawSelection that takes a ChartSpan (channel, from, to). It returns early for a non-positive span or an out-of-range channel. It orders from and to, so a right-to-left drag works. It maps both ends to pixels and clamps them to one pixel outside the area, so a selection running off-screen does not draw edges in view. It fills the lane with a translucent blue and draws the two edge lines with a stronger alpha. I also add MarkerBand, which gives the strip at the top of a lane where markers sit. The view's hover hints probably need it to hit-test spike markers.

The view has to change alongside this. Painting and scale placement should use TraceArea, so an event strip fits below the traces. Mouse press, drag and release should track a drag, and a press that barely moves counts as a click that clears the selection. ShownSelection should draw the drag in progress, or else the host selection. The main window should hand the chart its document through SetDocument, which now also refreshes the markers.

Tests should pin down the round trip: TimeOf(PositionAt(t)) lands on the nearest sample, and it behaves correctly at block boundaries, before zero, past the end, and in blocks with different intervals. They should also check that an empty recording gives the defaults, that a reversed span shades the same rectangle, and that an invalid channel draws nothing.